The parameter window's status panels mislead the operator. Clicks give no "running" word, and old text can sit beside a new task's outcome. A refused check-box click leaves the box showing a state the printer does not have. Long transfer lines overflow. Restoring defaults goes out on one stray click, and closing mid-transfer asks nothing. Each action should show honest, current status and ask first where a click undoes work.

Today act() returns nothing, so its caller cannot tell whether a click started its task. A check box that sent nothing, because it was refused or lost to a bad address, stays toggled. I'm splitting act() so that started() carries the old logic and returns whether startTask succeeded. act() then flips a CheckBox back when nothing started. startTask needs the button's caption so it can write a running text into panel 0. I keep that text in runningText_, together with an endKey_ for the closing word. On kTaskSucceeded, the end text replaces the panel only if the panel still holds the running text, or if the end key is the download-done key. So a task that reported its own text keeps it, unless its end key is the download-done key. Failure clears runningText_.

Panel 1 goes through showInPanel1, which elides long text and puts the whole of it in the tooltip. transferRunning_ follows the progress phase, so done() can ask before closing during a transfer. btn_SetReset asks a question first. Tests should pin the check-box revert on refusal, and that the end text appears only when nothing else replaced the running text.